The test helper that holds the settings hive locked, so the end-to-end tests can show the "store busy" notice, is slow and unreliable. It only decides the lock is held by repeatedly starting a second sqlite3 reader and waiting until that reader's error text mentions "locked". That is a round of polling in every test that takes the lock, and it depends on wording from a different process. I want the helper to learn straight from the holding process that it owns the lock, and to fail fast when it cannot get it.

Today LockHive starts sqlite3 in batch mode on HiveFile() and waits for it to start. It writes "BEGIN EXCLUSIVE;" and then, inside WaitUntil, keeps running a separate read-only sqlite3 that counts the keys. It stops once that reader finishes with "locked" in its errors. So the proof of the lock comes from outside the holder. It costs a process launch on every poll and ties the check to another process's error message. If BEGIN fails, the holder does not stop: we only find out when the polling runs out.

I'd rather have the holder confirm the lock itself. Running it with -bail makes sqlite3 stop at the first error. After "BEGIN EXCLUSIVE;" I queue "SELECT 'locked';". The marker can only reach stdout if the transaction began, so one waitForReadyRead, with a check that the output starts with "locked", settles it. If BEGIN is refused, sqlite3 exits instead. The read then fails or returns nothing useful, and Fail reports the holder's stderr. I also drop the separate waitForStarted check. A start failure now shows up as the same "did not lock" failure, but without errorString, which is a small loss in the message. I no longer set environment_ on the holder either. I still need to confirm that sqlite3 and the hive path resolve without it.

ReleaseHive keeps its logic: write COMMIT, close stdin, and require a clean exit within WaitLimitMs. Only its failure message is shorter and no longer includes stderr. The busy-store end-to-end test should still pass with the notice appearing while the hive is held. It also needs a look: its screenshot artifact and the extra text comparison are being trimmed in the same pass.